When a late time-signature change forces the recorder to re-grid part of the timeline, repairing the bar boundaries gets very slow if many bars have to be synthesised or many host reports fall inside the tempo windows. Each step rescans and re-sorts the whole boundary list, so the cost grows quadratically, or worse, with the number of bars. Long recordings or large synthesis limits can stall the repair. The repair should give exactly the same boundaries as it does today, but its cost should grow only linearly with the number of bars and reports.

In `repairLateSignatures`, the loop lays the new grid bar by bar. On every pass it runs `std::find_if` from the start of `bars` to find the first report beyond `gridEnd + regridSlack`. If the gap to that report falls in the windows, it erases every report at that sample and calls `sortBySample` again. Otherwise it pushes a synthesised bar into `bars` and sorts again. Each pass can therefore cost a full scan plus a full sort, and it runs up to `maxSynthesisedBars` times plus once for every sample the windows take. The cost per step is linear or n log n, repeated for every step.

I keep the loop's decisions identical and only change the bookkeeping. `gridEnd` only moves forward, and the earlier find started from the beginning every time, so a single index `next` walking forward over the sorted reports finds the same report. One thing needs care. Synthesised bars used to go into `bars`, but they sit at `gridEnd + newLen`, which is at or below the new `gridEnd`. The next search skips them anyway, so they never affected the search. I can collect them in a separate `laid` vector without changing anything. Erasing reports becomes marking them in a `taken` vector. Reports that share a sample sit next to each other in sorted order, so marking the run from `next` onward covers every report at that sample. At the end I drop the taken reports, append `laid`, and sort once into `bars`.

I chose marking over erasing in place because erasing would shift indices and force another pass each time. Keeping one sorted merge at the end makes the result order match what the old per-step sorts produced. The off-grid cleanup that follows still receives a sorted `bars`. A test should compare the boundaries from a long re-grid span, including window-taken reports and duplicate samples, against the expected grid. It should also cover a case that hits `maxSynthesisedBars`.